The C++ sources do not share one layout. Some short getters sit on a single line and others span several, enums and namespace braces are placed differently from file to file, and long lines wrap in different ways. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real edits instead of formatting noise.

At the moment the three Measure height getters, bodyMediumHeight, bodySmallHeight and labelSmallHeight, are one-line bodies that call cachedHeight with a key and a TypeRole. Elsewhere in the tree, inline getters such as textScale and measurements are also written on one line, while other functions are expanded. The TypeRole enumerators are packed onto a few lines. Binary operators sometimes lead a wrapped line and sometimes end one. The likely cause is that the code was formatted by hand, with no single set of rules applied. I will apply one set of formatter rules everywhere rather than patch individual files. Function bodies get their braces on their own lines. Empty constructor bodies collapse to {}. Namespace braces go on the same line. Lines break at a fixed column, and && ends a line instead of starting the next one.

The change is layout only, so every key string, TypeRole value and return expression has to stay exactly as it is. I still need to check the parts of the project I have not gone through for files the formatter might skip. The existing build and tests should pass unchanged, and the measurements() count should behave as before, which confirms nothing semantic has moved.